The command-line tool's short options cannot be combined as in other Unix programs. Writing -qvj2 or -o/out is refused, and a value cannot follow its letter directly. Users expect getopt-style bundling, where -qj2 means -q -j 2. The help text should document this, and it should list -h as a short form of --help.

Today parse_command_line probably treats each short argument as one whole option, so a joined form like -qj2 is not recognised. I want an argument that starts with a single dash, other than "--", to be read letter by letter. Flags such as q and v take effect as they are read. When a letter takes a value, here o and j, the rest of the argument becomes the value if there is any, and otherwise the next argument does. A helper that names the value-taking letters keeps this in one place. An unknown letter has to be reported by itself, so -qx gives "unknown option -x". A dash inside a bundle is not a letter, though. Reporting it as "-" would be misleading, so -q- is reported whole, as "unknown option -q-".

The usage text needs "-h, --help" and a line explaining joined options. The tests should cover these cases. A value glued to its letter (-j2, -o/out) and a value in the next argument (-qj 3, -vo /o) should both parse. The two error messages above should come out exactly. The help text should contain the -h line.